When writing the chosen edition fails, the settings window still shows the new option as selected, even though the file keeps the old edition. Other windows then read a different edition than the one displayed. A failed save should leave the saved edition selected. RichTextBox1 also needs its built-in text with a centred bold heading.

Right now option98Clicked and option86Clicked flip both view flags before they call settings_.write, and they ignore what the write returns. So after a failure the message shows up and option.txt stays unchanged, but the radio button has already moved. I'll move both handlers into one private select(edition) that writes first and updates the flags only if the write succeeds. There is one edge case. The load step goes through the same path to select the edition it read, and it has to select it whether or not the write-back works. When neither flag is set yet, that means we are loading, so I'll treat that state as always applying. The test for a failed write should also check that option98Selected stays true and option86Selected stays false.

I also want a builtInAboutDocument that splits the built-in text at its first newline. The heading becomes one run, bold, centred and 16 points. The rest becomes a second run at 10.5 points. A test should check two runs, the heading's text and format, and that plainText round-trips. The header comment that points to AboutLayout.h needs updating to match.